Key handling is inconsistent across the player. Each place that asks whether a key was pressed this frame compares KeyHitCount with zero in its own way, and the quit handling keeps an int that really means yes or no. I want one shared way to ask "was this key pressed this frame" that every handler uses, including the Esc and quit logic.

HandleQuitKeys reads KeyHitCount(VK_ESCAPE) into an int and tests it against zero twice. In between, if PlayerState is above STATE_EDITING, it stops playback, clears LeftClick and zeroes the count, so one press stops playback but does not also quit. The keyboard handlers already have a private Pressed helper and the transport code has its own != 0 comparisons. I am moving Pressed into a shared keys header so all of these call the same thing. Here esc becomes a bool from Pressed(VK_ESCAPE), and the "used up" reset becomes false.

The behaviour has to stay exactly the same. If Esc is pressed during playback, the state drops to editing and the press is consumed, so it does not quit in that same frame. If Esc is pressed while editing, the program quits. Alt+F4 still quits in either case. A test should cover both Esc cases and the LeftClick clearing.